Host names that the URL Standard's own mapping accepts but IDNA2008 refuses, such as a snowman label, are not handled the way a browser handles them. They should be mapped to their punycode form and judged by the navigation rule like any other host. Otherwise such an address gets a different treatment than the same address typed into a browser.

The domain step of the URL parser probably follows IDNA2008 strictly, so a label like U+2603 or U+2665 fails there. How the navigation rule then treats such an address still needs a look. Browsers use UTS #46 mapping, so "https://☃.example/" is a valid address for them, with host xn--n3h.example. The fix belongs in the parser's domain-to-ASCII step, using the URL Standard's mapping. A special case in the navigation rule would leave the parser and the rule disagreeing on what the host is. Lower-casing, percent-decoding and the validity check on ASCII-compatible labels must keep working as they do now.

The URL tests should pin the snowman host mapping to xn--n3h.example. They should check that the already-encoded form parses to itself. They should also check that a heart label under crewdesk.test stays a subdomain of crewdesk.test and becomes xn--g6h.crewdesk.test. In the navigation test, the snowman address sits next to the Cyrillic-e homoglyph case. With the case's flag false it must give buiten with the normalized address. With the flag true it must give binnen(true).